The map's background colour is pushed onto the altitude-profile picture and its nine replay labels from two places: the settings hook and the map's load routine. Each keeps its own copy of the label list. I want a single source so the two cannot drift apart and a colour change always reaches the same controls.

Right now the ApplyBackColorToMapExtras lambda in InstallSettingsHooks fetches the map with MapIfLoaded. It sets pctVert's surface back colour and walks nine lblRec* labels calling gui::SetLabelColors with filled set to true. NvxMap::Form_Load does the same work with its own list, which holds the same nine labels in a different order plus lblTCAS. Two hand-kept lists mean that adding or renaming a replay label on one side quietly leaves the other stale.

I'll move the picture-and-nine-labels work into a member on NvxMap. The map owns those widgets, so it should own the list. The hook then only checks whether the map is loaded and calls that member. Form_Load calls the same member and colours lblTCAS separately, since the settings path never touched lblTCAS and that should stay so. The null-map early return is kept as an if-init. A test should check that after a colour change both paths colour exactly the same nine labels and the picture, and that lblTCAS is coloured only on load.